The request-span benchmark reports our per-span host-thread cost beside OpenTracing's mocktracer and Datadog's tracer, for one and two host threads. The absolute nanosecond numbers vary a lot between machines, and there is no baseline showing how much of the cost comes from the carriers and the OpenTracing interface themselves. I want a floor measurement of the same workload done through a tracer that does nothing. It should run at one and two threads and appear in the final ratio summary, so readers can tell how fast the machine is and how far above that floor each tracer sits.

Today the file registers `requestSpan` captures for vostrel, mocktracer and datadog. The mocktracer and datadog captures have Setup and Teardown hooks that call `start(name, tracer)` and `stop(name)`, so the named tracer is available while `requestSpan` runs. After the runs, `main` walks the collected timings per thread count, prints ours, and then prints each entry of the list {"mocktracer", "datadog"} as a ratio to ours. Every comparison point does real tracer work, so nothing separates the cost of the carriers and interface from the cost of the tracer.

OpenTracing ships `MakeNoopTracer` in opentracing/noop.h, and it fits as the floor. It runs the same extract, start, five tags, inject and finish path through the same interface, and then does nothing. I'll add `startNoop` and `stopNoop` in the same shape as the mocktracer hooks, passing `opentracing::MakeNoopTracer()` to `start` under the name "noop". I'll register a capture with Threads(1) and Threads(2) so its keys are requestSpan/noop/threads:1 and /threads:2, matching how the summary builds its lookup keys. That is my understanding of the keys; the existing key logic still needs a check. Then I'll put "noop" first in the summary list, so the floor prints before the real tracers. Writing a hand-rolled empty tracer is the other option, but the library's own no-op is the standard reference and needs no code of ours. The header comment also needs updating to describe the new baseline and what it means.

As for edge cases, the summary already skips any tracer whose key is missing, so a filtered run without noop still prints. The noop ratio will come out below 1x, which is expected. To check the change, I'd run the benchmark and confirm that both noop thread counts appear in the summary line next to the existing tracers.